The CLI tests write small skin files by hand, repeating the same open, write and close steps in every test that needs one. That boilerplate buries what each test is about. It also never checks that the whole write went through, so a short write would only show up later as a puzzling failure. A few long lines in the tests and in nearby sources are also wrapped awkwardly and should be laid out to fit the line width. The tests should read plainly and should fail at the point of setup when a fixture cannot be written.

Today two tests each build a fixture inline with the same steps. UsageAndFailures writes a bare.ini holding only a skin name. MissingPictureIsWarnedAbout writes a lost.ini whose Bitmap points at a picture that does not exist. Each one opens a QFile under the QTemporaryDir, asserts only that the open succeeded, calls write without checking what it returns, and closes. The pattern is copied between the tests, and the ignored return value means a partial write would not be caught there. The failure would surface later as a wrong status or stderr message.

I'll add a small helper next to Dump and Place in the anonymous helper area. It takes a path and a QByteArray, asserts the open, and asserts that write returned bytes.size(). The file closes when the QFile goes out of scope. The helper returns void on purpose: gtest's ASSERT_* macros only compile in functions returning void. The catch is that a failed assertion returns from the helper, not from the test, so the test keeps running after a setup failure. That is acceptable here because the failure is still recorded against the test, and the later expectations would fail anyway. Wrapping each call in ASSERT_NO_FATAL_FAILURE is possible, but it would bring back noise at every call site.

While I'm in this file, I'll rewrap the long warning string and the EXPECT_EQ on the "picture is not a plain file" message so they fit the line width. The text they build stays identical. The same formatting pass applies to the ternary in RunListCommand's skipped-names warning and to an over-long comment in RenderPreview, which changes no behaviour. In the zip-writer tests, the local Noise helper gives way to a shared NoiseBytes with the same arguments; I still need to check where that one lives. No new test is needed. The existing tests must still pass unchanged, which shows the fixtures come out byte for byte the same.